Every missile is stepped a second time with no time passing, after the wave's update. The missile already has a test for when that step would change nothing, but that test redoes all the per-missile checks on every second step, so the saving is smaller than it should be. I want the second step skipped more cheaply whenever it would change nothing, with results exactly as before, because missile steps are a large share of a battle's cost. Separately, spawning a one-shot animation (with or without drift) should be a single call, not a constructor, a velocity setter and a spawn call repeated in every file.

Today `standsStill` packs two kinds of check into one function. The first kind covers the missile's own state: a heading strictly inside (0, 2pi), a finite `steeringMax`, tame `speed` and `steeringResponse`, finite non-zero `x` and `y`, and `trailTimer >= 0.0` once `age` is past `kStraightSeconds`. The second kind covers the target: past the straight phase, the squared distance to the target's centre must be finite. Every zero-time step pays for all of these, yet the missile's own fields are probably left alone between the end of its real update and the zero-time step. Only the target can move in that gap, because the wave's update runs in between.

So I am splitting the test in two. `steadyOnItsOwn` holds the missile-only conditions, and `targetWithinReckoning` holds the target-distance check, which passes at once while `age` has not passed `kStraightSeconds`. `standsStill` stays as the conjunction of the two, so anything that still calls it gets the same answer. At the end of `update`, once the trail loop is done, I record `steadyOnItsOwn()` in a new `steadyAfterStep` flag. A new `settle()` replaces the bare zero-time call. It returns early only when the missile is alive, the flag is set, `targetLost()` is false, and the target is still within reckoning. Otherwise it runs `update(0.0)` as before. The target checks have to be made at settle time because the wave may have killed or moved the target. The alternative of calling `standsStill` from `settle` would be correct, but it would repeat the own-state work that the flag is meant to save.

The early return in `update` for a lost target leaves `steadyAfterStep` stale, but it also sets `alive` to false, and `settle` checks `alive` first. The `break` out of the trail loop still reaches the point where the flag is recorded. Any other early return in `update` needs a look, so that none of them leaves a missile alive with a stale true flag. Skipping is only sound because the last step left the animation row freshly set with play time 0 and no queued rows, as the comment on `settle` says. If missiles ever start queuing rows, that reasoning breaks. I also need to find where the game does the second stepping and have it call `settle` for missiles.

The other half of the work is the effect spawning. Spawn should offer one call that takes integer coordinates, a sheet, a delay and an optional drift. Each site that builds a `SimpleEffect`, optionally sets its velocity, and hands it over then becomes a single line. That means Building, OrbBomb (its local `spawnOn` goes away), DebrisEffect, SquibbleBullet, MasterOrbWave and MasterOrb. The local helper in this file is named `spawnAnimation` and would clash with the shared call, so I am renaming it `spawnAt`. It keeps its job of truncating doubles to int. The OrbBomb helper noted that the drift must be set before the game takes the effect, since the game may drop it at once. The shared call has to keep that order, so the velocity is set inside it before handing the effect over. Once that is done, `SimpleEffect.h` should no longer be needed in these files.

Argument order needs care at each converted site. The helper in OrbBomb took the sheet first, while the new call takes the position first. The random draws also have to happen in the same order as before, so runs stay reproducible.

A test should check that `settle` leaves a missile in the same state as `update(0.0)` across several cases: inside the straight phase, after it with a finite target, after it with a target at infinity, with the target killed between update and settle, and with a missile that died in its last step. It should also check that puff and explosion spawns keep their positions, delays and drift.